When the history file is saved and the disk fills up, or a write fails partway, the half-written temporary file still replaces the existing history, and entries are lost. A save that could not write all of its text should leave the existing history file as it was and remove the temporary file.

keep_history writes the whole text to a temporary file named after the pid, closes it, and renames it over the history path only if close succeeds. write_all loops over write(2): it retries on EINTR and stops on any other error or on a zero-length write. It returns nothing, so keep_history cannot tell a short write from a full one. A full disk usually shows up as an error from write, not from close, so the truncated file passes the check and gets renamed into place.

I want write_all to return whether all bytes went out, and keep_history to treat a short write like a failed close: unlink the temporary file and leave the old file alone. I still close the fd unconditionally before looking at the result, so the descriptor is not leaked. Changing the return type keeps write_all async-signal-safe, since it still uses only write(2). Any other callers, such as the signal-time terminal restore, can ignore the result, but I should check them. A test should force a short or failed write, for example with a full filesystem, and check that the previous history is unchanged and no temporary file remains.